The bus scheduler can report the wrong next wake-up time. When a frame finishes on one bus and is carried on, a sender may react by queuing a frame on a bus that was already checked in the same pass. That new work is left out of the returned deadline, so its delivery can stall. Idle passes also read the clocks for no reason. The deadline should reflect all queued work, and idle passes should be cheap.

Today `Simulator::AdvanceBuses` reads `MonotonicUs` and `WallClockUs` on every call. It skips buses whose bitrate is `BusLoad::kUnlimited`, calls `Advance(now, ...)` on every other bus, and folds each bus's `NextDueUs` into `due` right after advancing it. The flaw is ordering. `Carry` runs inside a later bus's `Advance` and can lead a sender to enqueue on a bus the loop has already passed. That bus's new `NextDueUs` never reaches `due`, so the caller may sleep too long, or get -1 and not wake at all. Advancing every bus on every pass, even with nothing due, is also wasteful.

I'll drive the loop from `NextDueUs` itself. A bus with nothing waiting (-1) is skipped. The clocks are read lazily, only the first time some bus has work. `Advance` runs only when the bus's next due time is at or before `now`. If anything was carried, I rescan all buses' `NextDueUs` for the minimum, which covers frames queued behind the loop. That is simpler than restarting the loop, and it avoids advancing a bus twice within one `now`. Because I no longer filter on `kUnlimited`, I need to confirm that unlimited buses report -1, or a sensible due time, from `NextDueUs`. `CanBus::Full` probably has no remaining callers now that `HoldsBack` covers the check, so I'll delete it and its declaration, after checking for callers. A test should use two buses, where a frame completing on the later bus causes a queue on the earlier one, and assert that the returned deadline is that earlier bus's due time rather than -1 or something later.